When Cancel() on a WeakCallbackFlag has to wait for a callable already running on another thread, anything that callable binds during that wait still works afterwards. A typical case is a reply handler posting its continuation. That follow-up can later run against an owner that has gone on to destroy itself. Follow-ups bound during the wait should be dropped as well. Callables bound after Cancel() returns must keep working.

Today Cancel() swaps state_ for a fresh WeakFlagState under mutex_ before it calls Kill() on the old one and waits. So while Kill() blocks on a callable that is still running, any Bind() that callable makes picks up the new, live token. The follow-up outlives the cancellation, even though logically it belongs to the work being cancelled. My fix is to keep state_ pointing at the old token until Kill() has returned, and only then install a fresh one under the lock. I guard that with `state_ == old` so I don't overwrite a state something else already replaced. An alternative would be to mark the new token as tied to the old one, but deferring the swap is simpler. It also matches the existing guarantee that Cancel() returns only once callables running on other threads are done. The header comment should say that what running callables bind while Cancel() waits is dropped too.

The test needs the follow-up to be bound strictly after Cancel() has started killing. To get that, the reply callable waits until an unrelated probe callable reports Expired(), and then it binds. It asserts the wait actually succeeded so the test cannot pass vacuously. It then checks that the follow-up does nothing, and that a callable bound after Cancel() returns runs exactly once.